Every failure the program raises today carries only a message, so callers cannot tell a refused settings write from a damaged picture, a missing inset folder or a bad area value. Each failure should say what kind it is, so callers can react to the cause and not to the message text.

Right now `IniSettings::Write` throws a bare `Failure` with a message when the application can't name a file, and `Failure::InFile` when the section or key doesn't fit the format. Whatever escapes `UpdateFileAtomically` goes straight out unchanged. Now that `Failure` takes a kind as its first argument, both refusals here become `SettingsRefused`. The atomic replacement helper probably serves other callers too, such as the output-file path, so its failures may come out tagged for those uses. Here, whatever it throws is a refusal of the settings, so I catch `Failure` around the call and rethrow it as `SettingsRefused` with the same `what()` text. I don't try to make the helper know about settings. Because the write to `contents_` comes after the call, a failed update still leaves the cache untouched.

Every other throw site needs a kind as well: the settings file helpers, the Win32 file reading and output code, composing and area conversion, the window outcome helper, and the test fakes. A test should check that a failed atomic update surfaces from `Write` as `SettingsRefused`, with its message kept word for word and the cached contents unchanged.